When a What's New page appears in the main window's information panel, its own command links (confirming the page, withdrawing the confirmation, switching language) do nothing there, unlike in the What's New window. They should behave the same. Separately, there is no way to view the current movie's player details under the "Movie Information" diagnostic.

Today `wbInfo`'s OnBeforeNavigate2 only passes URLs to `GlobalImageFiles->InlineURL`, so a link in the program's own scheme goes nowhere. I declare `FollowWhatsNewLink` on the form and have the handler try it first, cancelling navigation when it returns true. The scheme parsing and dispatch go into a shared `FollowWhatsNewCommand` taking confirm and language callbacks. That avoids a second copy of the command handling. Confirming needs the shown page's date, and the `bConfirmWhatsNew` tag already holds it. However, `SetHelp` currently leaves a stale tag when showing help, so I reset it to 0 there. The confirm callback returns early unless `infoShowingHelp` is set and the tag is nonzero. Otherwise it confirms the date (0 when withdrawing) and closes the panel.

For `aMovieInfoExecute`, I gather the player's figures into a `TMovieInfo` and let `MovieInfoReport` format them. With no `ffmpegMain`, an empty box appears. Audio details are filled only when `HasAudioThread()` and an audio stream exist. The action needs registering in `WireDiagnostics`. Tests should pin down that non-scheme links return false and trigger nothing, and that each command fires the right callback.